The zip archive layer is tied to the engine's shared state: it is built straight from that state, and it reports what it left out only as "name: reason" strings. Callers then pick those strings apart with prefix matches, for example to tell whether the backup file itself vanished. The archive code should stand apart from engine state and report structured problems with a name and a kind. Every caller, tests included, should keep behaving as before.

Today every TZipFactory is built from the path, password, optional base folder, the shared state and the UI. Whatever it reports comes back through Problems() as plain strings. The restore run decides whether a problem is about the archive as a whole by checking that the text starts with the archive path plus ": " and that the file no longer exists. That is fragile: it depends on message formatting, and it mixes up the archive with an entry whose reported text happens to start that way.

I am giving the engine a small adapter, EngineZipSetup(state, ui), that turns engine state into whatever the factory needs. Problems become TArchiveProblem records with a Name and a Kind, and ProblemText and ProblemTexts turn them back into text where text is still wanted: the user-facing report, the stderr lines of the tools, and WriteArchive's problems vector. I prefer this to keeping state in the constructor and adding a structured side channel, because the archive code then stops depending on engine configuration. TFoldersAside::Settle matches on problem.Name, and the new AboutArchive check uses the Kind, ArchiveUnreadable or NoExtractFolder, together with the archive path.

Every construction site has to change. That covers the restore run, the backup writer and checker, the index extraction, the benchmark tool, the facade test helper, and the three spots in these prefs-restore tests. Those three are only a mechanical switch to EngineZipSetup(state, ui). The tests should still pin down the same outcomes: a failed rewrite leaves the previous prefs.js in place, outside accounts go back to their folders, and folders that cannot be given back keep their lines.